Several places split a path into its folder and final name at the last separator, and each repeats the same find-and-cut logic. Some hard-code both slash characters while others use the platform separator, so they could drift apart. This spot should split paths the same way as the rest of the platform code, with identical results.

Today `AsidePath` and `RemoveLeftOverAsides` each call `find_last_of("\\/")`, return early on `npos`, and cut the folder and name with `substr`. The same pattern appears in the temp-file cleanup, the reparse-point resolver, `GetBaseName` and `TakeLock`. Only `GetBaseName` and `TakeLock` build the set from `"/"` plus `PathSeparator()`. I am moving the split into `SplitAtLastSeparator` beside `JoinPath` in the program-folder header. It returns an optional pair of folder and name, and returns nothing when the path holds no separator. Callers keep their early returns by testing the optional. In `RemoveLeftOverAsides` I bind `parent` and `folderName` by structured binding to the optional's contents. Those references stay valid because `parts` outlives the loop.

On Windows the separator is probably the backslash, so the character set probably matches the old `"\\/"`. I still need to confirm that. A single-name path must still give an empty `AsidePath` and make `RemoveLeftOverAsides` return at once. A trailing separator gives an empty name, as before. Tests should cover paths with no separator, mixed separators (the split falls at the last one), and a leading-only separator.